Two spots still call the C API by hand instead of going through the host helpers. One binds numpy's itemsize descriptor directly, and one hashes a type directly. Each manages its own reference counts and error clearing. The host layer should cover both so that callers get uniform error propagation and throw-on-failure behaviour.

Right now itemsize_of reads tp_descr_get off the getter's type and calls it itself. It then clears errors and decrefs by hand. FloatItems::value_of calls PyObject_Hash and checks for -1 before throwing. I want the host layer to offer two small pieces. The first binds a descriptor the way an attribute lookup would, giving back the descriptor itself when its type has no __get__. The second hashes an object and throws when it gets -1 with an error set. A valid hash is never -1, but a tp_hash could return -1 without setting an error, so checking PyErr_Occurred matters. Both let errors propagate, and callers decide whether to swallow them.

For itemsize_of, the missing-getter case still returns 0. Failures are now caught with catch_exception, and any non-positive result collapses to 0. Since the descr-less branch hands back the descriptor, int_as_ssize probably raises there, which gets caught. The header list and the test bindings (hash_of, bind_descriptor) need entries too. Tests should pin down: a hash that raises propagates; a class without __get__ returns the descriptor unchanged; a getter error propagates.